Textures are now decoded lazily on first draw. That means a screen's first frame stalls while it decodes everything the screen just precached. What a screen precaches it shows at once, so its precached textures should be fully decoded during loading and not left for the first rendered frame.

Right now cResourceLoader::loadFirstPending takes a reference to the resource it loads and, if one was held, records its name in m_loaded. Textures can now be deferred: they read their size from the header and decode pixels only when first drawn. That suits panels that stay hidden, like the credits and more-games pictures, but not what a screen's own load brought in. That content is drawn straight away, so deferring it just moves the decode cost into the first frame. I want the loader to force the decode there, right after recording the name. I can't do it in the manager, because other callers rely on the deferral for hidden panels.

I'll restructure so that a null held resource returns early. Then, when the held resource dynamically casts to Engine::cTexture, I call decode(). Names that no kind loads, and atlas sub-textures, still go through the same held reference, so the existing logic for giving references back stays as it is. Non-texture resources are left untouched. A test should check that after loadPending every precached texture has a held device texture, and that the panels' textures stay deferred until they show.